The test fixtures can only produce JPEGs from the toolkit's own encoder and from cjpeg with options. The table-judging tests need pictures encoded by other command-line programs, each with its own argument style, to check that intact tables from varied encoders are judged fitting.

Today the fixture header offers realJpeg, which goes through QImage::save, and a cjpeg helper that takes only option strings. The new coefficient-spread judgement (judgeAcValues, tableFitsPicture) claims that a wrong table value stands out "whatever the table's level". That claim should be tried against pictures whose tables come from encoders other than the toolkit and cjpeg. Those programs do not share cjpeg's argument layout. Some take the output as a flag, some as a positional argument, and some put it before the input.

So I add encodeWithProgram. It takes the picture and a program name, plus a std::function that builds the argument list from the input PPM path and the output JPEG path. That is why the header needs <functional>. A callback is better than a fixed option list because it handles any argument order without a special case for each program. The cjpeg helper can probably be rewritten on top of it, but that needs a look. As with cjpeg, the function returns an empty result when the program is missing or fails, so tests can skip rather than fail. Tests should check that a missing program gives empty bytes and that a real run gives a decodable JPEG.